Window instance names such as "frmExpMensili" are typed out as string literals in many places: export configs, the window registry table, and the editor-name helpers. Field lookups by name are resolved only at run time. A typo in either quietly matches nothing. Names and field lookups should come from one checked source, so that a mismatch fails at build time and not at run time.

The monthly export config sets its window name to the literal "frmExpMensili". The same literal also sits in the registry table that creates windows by name, so the two can drift apart without anyone noticing. Its selection filter finds the "Mese" and "Anno" columns with kDeadlineLayout.indexOf, which only runs on first use. A misspelled column probably just yields a bad index. I want the name to come from the shared WindowNames set, used here through WindowNames::expMensili.toString(). Then the registry and this file refer to the same constant. The column lookups should go through kDeadlineLayout.at, which the sibling code uses in consteval helpers, so it can check names at compile time.

Here the lookups stay in static locals inside the lambda, so I keep that form and only switch the call. I leave the month table and the date slicing unchanged. The daily export gets the same treatment. A test should confirm that the monthly window still opens under its registered name and still filters records on the chosen month and year.